When a HID input read returns -1, the caller cannot tell why. A read that simply timed out because no report arrived looks the same as a read that failed because the device errored or was unplugged. A caller that polls with short time-outs therefore either gives up on a healthy device or keeps polling one that is gone. I want a way to ask, after a read, whether it failed for a real device reason rather than a quiet time-out. That state should also carry over when the device object is moved.

Right now `readInput` returns -1 on several paths: the device isn't open or isn't overlapped, the input report length is zero, the read fails to start, `finishTransfer` fails, or zero bytes come back. All of them look the same to the caller. The comment notes that a time-out of 0 or less only takes a report that is already queued, so a short poll with nothing queued is an ordinary result. It shouldn't count as a failure. To tell the cases apart I'll record the outcome in a member, `lastReadFailed_`, alongside the existing -1 return. Changing the return value would disturb existing callers.

I'll set the flag to true on entry, so every early exit counts as a failure unless something clears it. When `finishTransfer` fails I'll check `GetLastError()`. A read still pending at its time-out gets cancelled and ends as `ERROR_OPERATION_ABORTED`, so that case clears the flag; any other error is the device's. I'm relying on `finishTransfer` doing the cancel and leaving the last error intact, and I still need to check that it does. The zero-bytes path I'll split off and leave marked as failed. Apart from the aborted case, the flag is cleared only on a successful read.

The move constructor and move assignment copy members explicitly, so the flag must be added to both, or a moved-to device would report a stale value. The header needs the member, and it should probably default to false. Tests should cover three cases: a timed-out poll reports no failure, an error other than abort reports failure, and the flag survives a move.